When an external program run through external_exec stops reading its input before we finish writing to it, the write into the closed pipe can raise SIGPIPE. Unless the process already ignores or handles that signal, it kills the whole process, not just that exchange. The wanted outcome is that a program closing its input early is treated as an ordinary case: its output is still collected to the end, and the caller keeps running.

Today external_exec writes the pending input into the child's stdin pipe in[1], tracked as writer. It already handles EPIPE as a non-fatal write error: it closes the writer and keeps reading the output, as the existing comment says. But a write to a pipe whose reader has gone raises SIGPIPE first, and with the default disposition that terminates the process before EPIPE is ever seen. Whether the rest of the program ignores SIGPIPE globally is something I still need to check. I don't want this function to depend on that.

Changing the process-wide disposition with signal or sigaction would be racy in a threaded program and would affect other code, so I'll block SIGPIPE only on the calling thread with pthread_sigmask for the length of the exchange. I'll keep the old mask in saved and restore it after both pipe ends are closed. A SIGPIPE raised while it is blocked stays pending on the thread. If I just restored a mask that allows it, it would be delivered right away and do the same damage. So when a write failed with EPIPE, and SIGPIPE was not already blocked in the saved mask, I'll drain the pending signal with sigtimedwait and a zero timeout, looping on EINTR. If the caller had it blocked already, the pending signal belongs to their mask, so I leave it alone.

A test should spawn a command that exits without reading, such as true, and feed it a large input in mode 0. It should check that the process survives, that the output comes back, and that no SIGPIPE is left pending. It should also check that the thread's signal mask after the call equals the mask before it.